Today the installer must finish copying the whole embedded archive out of the program before unpacking can start. Unpacking should be able to begin as soon as the archive's directory is in place, reading the file while the rest is still being copied. A large payload would then start extracting sooner, without waiting on the full copy.

Right now ArchiveReader takes only a path and hands it to readOnlyFileSource. That function opens its own handle with FILE_SHARE_READ, and the zip source then reads with positioned ReadFile calls that assume every byte is already on disk. To read a file another thread is still writing, the reader needs two things. It needs a handle from the writer, because the copy will be shared with nobody. It also has to wait before each read until the requested range is in place. I'll add an abstract interface in the reader header with readingHandle and waitFor, and an optional pointer to it in the ArchiveReader constructor that defaults to null, so existing callers don't change. The destructor is protected and non-virtual, since readers never own the feed.

In the source file I'll split the body into a helper that takes an already-open handle plus the feed. readOnlyFileSource stays a thin wrapper that opens the path and passes no feed. The wait goes right before ReadFile and only when wanted is nonzero. If readingHandle returns an invalid handle, the existing open-failure path reports it. When the writing ends, waitFor must return at once so the reads see the file as it stands. Tests should drive a feed that writes bytes only when they are asked for, so a read that skips the wait gets zeros.